When korvo-cli starts a program on the module, with xload --run or runapp, it cannot tell a program that failed to start from one that is running. Today xload --run ends as soon as AT+RUN has gone out and exits 0 even if the module answers an error a moment later. runapp reports any error the same way, whether the program never started or ran and then failed. I want korvo-cli to wait a short, configurable time after AT+RUN for an error answer. xload --run should then exit 1 with "could not start", and runapp should say which of the two cases happened. The usage text should describe this.

Right now the usage text says xload --run "ends once AT+RUN went out", and runapp only promises to wait for the program's end. The session's run dialogue uses a fixed KORVO_RUN_START_TIMEOUT. When it times out with no silence limit it ends as done. With a silence limit it falls through to the normal timeout. Received bytes also restart the watchdog, so a "fixed" deadline is not really fixed. An error answer from a RUN command gets the generic "the module answered an error" text, which does not separate a refused start from a program that ran and then crashed.

I'll reuse --wait for this instead of adding a new option. It already means "time to wait for the module". The request gets a startWaitMs that defaults to 1000. In TakeValue, when the name is "wait", I copy the parsed waitMs into it. That way --wait both bounds the connection wait and sets the start window, and 0 means "until the module answers". The session takes runStartWaitMs from the request. The RUN dialogue sends with that as a fixed time, and the watchdog must not restart on received bytes when the wait is fixed, so the window is a real deadline. If it expires with no error, the program counts as started. xload --run then ends with done when there is no silence limit. Otherwise the dialogue waits on under the silence limit (runapp). OnError picks "could not start" or "ended in an error" based on whether the start window has passed.

The help text needs updating in three places: --wait, xload, and runapp. The test needs a program that fails about 1.5 s after starting. With --wait 0.3, xload --run exits 0 and runapp reports "ended in an error". With --wait 5 both report "the module could not start the program", with exit 1. The --wait=0.3 form should also be covered, so the equals syntax reaches the same copy.